When the person closes the import window or the session ends while an engine is only checking the data, the exit is held back and left to the run, as if a statement were waiting inside the store. During a check nothing has been changed yet, so the exit should be handled at once.

In `ImportSession::exit`, the code computes `checking` from `state_.progress.intInportMode` and `state_.progress.checking`. It then treats `inWait_ || checking` alike: it asks `answerAbort(reason, checking)`, stores the answer in `outcome.result` and returns early, so the run carries the exit out once it returns. The only reason given for including the check was that the engine might hold a transaction it still has to commit or undo. That clashes with the comment just above, which says nothing has been changed during a check: Yes stops the run and the window stays, and a session end ends the program with the database as it was.

So I narrow the early branch to `inWait_` alone and drop the transaction justification from its comment. A check that is not waiting then falls through to the code after the branch. I still need to look at that code to confirm it really stops the run on Yes and leaves the data untouched on a session end. I keep passing `checking` to `answerAbort`, because a wait can still happen during a check. Tests should pin three things: an exit during a check with no wait skips the deferred-abort return, an exit while `inWait_` is set still returns the answer early, and a session end during a check leaves the database unchanged.